Once the user clicks "Download" in the update window, the answer disappears and nothing is shown until the package is saved or refused. The user has no sign that a download is running, no idea how far along it is, and no way to stop it. What we want is for the window to stay open while the download runs. It should show how much has arrived, or say that the total size is unknown when the feed did not announce it, and it should offer a Cancel button. Cancelling should stop the transfer and keep none of the partial file.

Right now `download()` takes the offer, calls `setAnswer(Answer::none)`, opens a hidden temporary file in the download folder, and starts an `UpdateTransfer` whose chunk callback writes only into that file. No state tells QML that a download is running. Nothing counts the bytes, and `dismiss()` only resets the offer and clears the answer. The window therefore closes without feedback, and dismissing cannot reach the transfer.

I'll add a `downloading` value to `Answer`, placed after the existing values so their order stays the same. `download()` sets it, with text naming the version. A `downloadProgress` property gets its own `downloadProgressChanged` signal rather than reusing `answerChanged`, because it fires on every chunk and should not re-evaluate the text and buttons each time. It is based on `downloadSize_`, taken from `offer.length`, and `downloaded_`, which the chunk callback adds to. When no length was announced it returns -1. A declared size of 0 counts as done, to avoid dividing by zero. The callback now captures `this` and writes through `downloadFile_`. That is fine because the transfer is owned by `transfer_` and is reset before the file.

Cancelling happens in `dismiss()` when the answer is `downloading`. It resets `transfer_` and `downloadFile_`, and the temporary file should remove itself. It also clears busy and logs the cancellation. One edge case worries me. A check that started before the cancel may still finish afterwards, and work already sent to a worker from `downloadArrived` may still complete. So I'll keep a `downloads_` counter that goes up on both start and cancel, and a late continuation whose count no longer matches keeps nothing. `downloadArrived` still needs a look to make it compare that counter. Tests should check a few things. Progress must rise from 0 to 1 when a length is announced and stay at -1 without one. Cancelling mid-transfer must leave no file in the download folder and return the answer to none. After a cancel, nothing from the old download may arrive late.